The program now reads a signature kept beside an installed rate table without the table itself, only to learn when it was signed. The signature fuzzer exercises only the full check against signed content. It should also catch any input that makes this content-free read accept a trusted comment the key never signed.

Today fuzzSignature parses the input as a public key, then runs verifySignature against kSignedContent with the fixed key and checks that the verdict is consistent: valid exactly when the reason is empty, and no trusted comment on a failure. The download code now keeps the .minisig file beside an installed table and later reads only its trusted comment through verifyTrustedComment, because the table is rewritten and no longer matches the signed bytes. That path has no fuzz coverage yet, and a flaw there would let a forged date steer which download counts as newer.

I call verifyTrustedComment on the raw input with the same key, before the existing check. If it reports valid, the comment must be one of the comments the key actually signed, which are probably kPrehashedComment and kPlainComment, the comments on the seed signatures. Anything else fails the run, and the message carries the comment that was accepted. The corpus probably needs seeds of both signature forms so the fuzzer reaches the accepting branch.